The lists' internal errors should appear as plain message boxes that have no owner window, an empty caption and a single OK button. Today the program's start-up does not give the main window anything to show them with. The main window needs to be handed a way to show them, so these errors reach the user in the intended form and tests can capture them.

In main I build the form's services from the window-owned dialogs, the clipboard, the tray icon, the program folder, the lists folder, the settings path and the command-line file. Now MainFormServices gains an ownerlessMessage member of type qz::MessageTextSink, declared right after dialogs. Its comment says it is for boxes without an owner window, with an empty caption and an OK button, meaning the lists' internal errors via qz::ShowMessageText. The dialogs service is for boxes owned by the window, so it is the wrong channel for these. I pass qz::ShowMessageText in that second position and include qz/qt_message_text.h. I keep it as an injected sink rather than calling it directly from the form, so tests can substitute a recorder.

The test fixture then supplies a lambda that pushes each text into a vector. Every aggregate construction of MainFormServices must get the new member in the same position, or the remaining fields shift. Tests should check that a list error results in exactly one recorded text, and that a clean start records none.